When a group's GPX files link icons or images that live outside the source folder, the converter says nothing, though such a file set probably will not work once moved elsewhere. A bad speed after "@" in a waypoint name is also dropped silently. The converter should point out such links and bad speeds, kept apart from its ordinary progress lines, so users can fix their sources.

Today the parser's constructor takes a plain std::ostream and keeps it as progress_. Lines like "Skipped" and "Icon" go there, with nothing to tell a progress line from a warning or a note. I'll have it take a group output object instead, kept as Output_, which must outlive the parser. Through that object the parser can write lines, raise warnings (such as the speed suffix that is not a whole number of km/h, 0 or more) and add notes. It can also drive a per-file progress line fed from the document's read callback. BuildGroup, the helpers in the group builder and the run code all pass that object down in place of the stream. The header stops needing <ostream>.

For the linked-file check I add a public SourceFolder, which is canonical and left empty to skip the check, plus NoteIfOutside and a map Outside_ keyed by the path as linked. Within one parser, the same path linked from many waypoints is then probably resolved once and noted once. The group builder has to work out the folder that holds the group's folder or loose file. Comparing paths name by name, not by string prefix, keeps a sibling like "/a/bc" from counting as inside "/a/b", and the empty last name of a folder ending in "/" has to be skipped. Web addresses containing "://" are not files and must not be noted. Tests should pin down a link inside versus outside, a sibling-prefix folder, a web link, an empty SourceFolder, and one note for a repeated link.